When saving a recording fails because the disk is full or the file-size limit is hit, the user is not told the real cause; the message may even read like a silent microphone. The message should give the real reason. Separately, a recording left running grows without end, even though a file over the reading length limit is refused on reading. Recording should stop at that limit.

Today `WaveFile::write` returns only a bool. It calls `SaveFile::write`, which returns a reason in the parent's words, and throws that reason away with `.isEmpty()`. The caller has nothing to report, so its message is probably generic or misleading. I'll add an optional `QString *why` out-parameter, defaulting to nullptr so existing callers still compile. A small `fail` lambda sets it on each early return: no path, no sound, no libsndfile, a libsndfile failure, or the `SaveFile` refusal passed through unchanged.

The 30-second limit is a private `sf_count_t` constant in the implementation. The recording control needs it to end a take, so it moves to the header as an int. The reader then casts it to `sf_count_t` before multiplying by the sample rate, which keeps that arithmetic in `sf_count_t`. Tests should cover a full disk and a file-size limit: the message names the path and the cause, and never says "没有录到声音".